Making a bank with the empty flag over an existing file does not give the same bytes as making it fresh. The gaps between entries keep whatever the old file held there. A remade bank should be byte-for-byte identical to a new one, with zeros in the gaps.

In cBANKMAKE::SaveData the entries are written into a file that was opened over the old one. The layout leaves gaps between entries, so any byte in a gap that is never written keeps the old file's content. When kBankMakeEmpty is used there is nothing to keep from the old file, and inFile is probably null in that case. Yet the stale bytes stay in the gaps, and sometimes past the end too if the old file was longer. My fix is to truncate the file with FileHand->SetLength(0) before writing whenever there is no inFile. After that, every unwritten position reads as zero. Zeroing each gap explicitly would also work, but it means every write path has to know the layout. Truncating once covers gaps and the tail in one place.

The test fills the bank with 200 bytes of 0xEE and makes a bank with two entries over it. It then makes the same bank at a fresh path. It checks that the fresh file is 64 bytes, that both files are equal, and that byte 53, in the gap after the first entry, is zero.